When a popup menu is opened from the keyboard, such as the presets or devices popup, no item is selected, so the screen reader announces only "menu" and the user has to arrow around to learn what is there. The popup should open with its checked item already selected, or with its first item when nothing is checked, so the current choice is read out at once.

Today the wxEVT_MENU_OPEN handler in MainFrame stops speech. For menu-bar menus it rebuilds Recent Files; for every menu it then calls MainWndProc with WM_INITMENUPOPUP and skips the event. Popups get no special handling, so GTK opens them with no selected item, and that is why the screen reader says only "menu". I want a small helper that runs only when e.IsPopup(). It takes the GtkMenuShell behind wxMenu::m_menu and walks GetMenuItems. It selects the first item that is checkable, checked, enabled and has a GTK widget, and otherwise falls back to gtk_menu_shell_select_first. I guard against a null menu or an m_menu that is not a menu shell. Menu-bar menus are left alone, because their behaviour while browsing the bar is fine and the Recent Files update stays on that path.

A test should open a real popup with two check items, once with the second one checked and once with neither. While the popup's own loop runs, a timer reads the selected item and then cancels the shell. It expects "Headphones" when the second item is checked and "Speakers" when nothing is checked.